Our settings file reader only treats LF (with an optional CR before it) as the end of a line. Files that use a lone CR, whether throughout or just on the last line, are misread. A key written after a line ending in a bare CR sticks to that line when the file is read back. The stored value then comes back wrong, and the new key seems to be missing. Every line ending (CR LF, LF or a lone CR) should end a line, so written values read back exactly and rewriting the same values leaves the file unchanged.

Right now `EnsureRead` uses `SplitKeepingEnds`, which splits only at '\n'. A CR is stripped into the line's end only when it sits just before that LF, or when it is the very last byte of a file with no LF after it. Any other CR stays inside the line text. A file ending in "Keep=/data/keep.fa\r" gets the end "\r". When a write adds a line after it, the bytes become "...keep.fa\rEdit5=a.fa", and the next read sees one line: Keep's value is corrupted and Edit5 is gone. A CR-only file reads as a single line, so its sections and keys are never found.

I'll drop the helper and scan inline with `find_first_of("\r\n")`, clamping npos to the size with `std::min`, which needs <algorithm>. At each stop I take "\r\n" as one two-byte end if it is there, and otherwise one byte. The text before the stop and the end itself go into `lines_` as they are, so a rewrite still puts back each line's own end. I avoid any rule that guesses the file's line-end style: mixed files such as "\n\r" (LF, then a CR-ended line) or "\r\r\n" (a CR line, then a CR LF blank line) need exact, per-line splitting. An empty file still yields no lines. A final line without an end gets an empty end.

The `Line::end` comment and the header description of line endings need updating to include "\r". Added lines probably copy the first line's end, which can now be "\r", so that code needs a look. Tests should cover each line-end shape: a lone CR at the end, CR only, mixed LF CR and CR CR LF, a bare "\r" file, and an empty file. For each, values should read back, and repeated writes should produce identical bytes. A randomized test built from structural bytes would catch the rest.